The test helpers are scattered and duplicated. Doubles for the message box, program exit and random source live in a single catch-all support header. The soak run keeps its own counting box and an exit that aborts the process. The Qt front-end tests define a private fake form. Several test files each declare an identical "fresh window after load" fixture. I want one organised place for test support, so that every suite uses the same doubles and fixtures. Then a change to a double, or to how a game is set up, happens once and cannot drift between suites.

In the Qt front-end tests, a file-local FakeForm implements vorl::Form. It reports a fixed caption "Fake", a client area of 19080 by 10680 and COLOR_MENU as the back colour. It returns whatever controls and menus it is given, and runs an optional onTimer callback on timer(). It records mouse moves, mouse downs and menu clicks so the FormWindow, FormView, ScenePainter and TickTimer tests can inspect what the window passed on. The same file already pulls vorl::testing::Game from test_support.h for the menu-tree test. So it mixes a shared helper with a private one that no other suite can reuse.

That pattern repeats across the suite. test_support.h holds the game wrapper together with RecordingMessageBox, RecordingProgramExit and ScriptedRandom. The soak run defines a second box that counts and keeps the last text. It also has an exit that prints and calls std::exit. Four test files each declare their own fixture with a Game and a Form1 reference. I am splitting support into a directory. The doubles go in one header, the Game/GameWith wrapper in another, and the Table fixture in a third. table_check moves alongside them. Each test then includes only what it needs.

For this file, the form double belongs with the other doubles, as vorl::testing::RecordingForm. This file includes support/game.h, which in turn pulls in support/doubles.h, so the using-declaration is enough. I keep the member names the tests already use: menus, controls, onTimer, moves, downs and clicks. That way the test bodies stay as they are apart from the type name. I still need to check that the shared form keeps the same client size and back colour. ScenePainter grabs the view and checks pixel positions, and FormView converts pixels to twips, so a different size or colour would break those tests quietly rather than obviously. The include of <functional> goes, because std::function now sits with the double and not in this file.

I chose moving the doubles over keeping each suite's variant, because the variants differ only in bookkeeping. The soak run shows the cost of folding them together. Its aborting exit becomes a recording one, so the loop has to check programExit.requests after every tick and fail with the tick number. The recording box keeps every text, so the soak must clear messages.shown after each tick. It tallies the count first, or the vector grows across a long run and spoils its leak measurement. GameWith gains a third template parameter for the exit, and all three now have defaults, so Game reduces to GameWith<>.

Other files need a look. Every test that included test_support.h or table_check.h must switch to the new paths. Fixtures that used to be local Table classes either alias testing::Table or derive from it. The pocket tests need their helpers, so they derive as PocketTable. The build file probably lists the moved headers or include directories, and that needs checking too.

No new behaviour is being tested here. What should pin this down is that every existing test still passes unchanged in intent. Menu commands should still reach the form by name, pointer events should still arrive in twips with the right bits, the scene should render the same pixels, and nested event loops should still not re-enter a tick. The soak run should still fail if the game ever asks to end unprompted.